Saving a value rewrites lines that end in "\r\r\n", dropping one "\r" each time. After a save, a stray line that is not the key can become the key, and later saves put their values in the wrong section. Every untouched line should survive a save byte for byte.

Fuzzing turned up a file whose lines end "\r\r\n". On each save the line-ending handling probably keeps only one "\r" and strips the rest, so "; note\r\r\n" and a bracketed header line ending "]\r\r\n" lose a byte. That header line is not taken as the key while it ends that way. Once it loses its "\r", though, it probably reads as the real key header. The next save then writes its values under that line instead of under kHead. The fix belongs in how the file splits lines and writes them back. The ending each line really had must be returned exactly, rather than normalized. I still need to check where the line splitter drops the extra "\r".

The test should build a file whose first two lines both end "\r\r\n". The second is a lookalike header for the same key path. Then comes kHead and a dword "Port" set to 1. It opens the key and writes Port as 2, then requires the whole file to come back identical except for the new value. That checks that the stray lines keep every byte, and that the write lands in the real section rather than the lookalike one.